The header comment on the refresh throttling is out of date. It lists which operations count toward the clock-read budget but says nothing about setPages. Readers can't tell whether setPages advances the counter. The comment should state plainly that it does not, since it draws nothing.

The comment at the top of this file explains the throttling. The pixel operations, setPixel and getPixel, which are inline in pixel_access.h, only count calls and read the clock once every kCallsPerClockRead calls. Heavier drawing operations count for more, and the polling operations read the clock on every call. setPages is not in any of these groups, so someone reading this may assume it was forgotten or that it counts like the drawing calls. I want the comment to say outright that setPages contributes nothing to the count, because it draws nothing. The reason is that refreshes exist to show drawing, and a page switch alone produces none.

This is a comment-only edit. Before writing it, I should check that the setPages implementation really never bumps the counter, so the comment matches the code. I'm also rewrapping the awkwardly broken parenthetical about pixel_access.h. Since no behaviour changes, no test is needed.